The test files each carry their own copy of an "eventually"-style polling helper, and some use bare sleep loops instead. The copies differ in time limit, sleep interval and failure result. Tests should share one waiting helper so that how they wait, and when they give up, stays the same everywhere.

In this file, `eventually` is a free function that takes a `std::function<bool()>` and an optional limit that defaults to 20s. It polls every 10ms until the deadline and then calls the predicate one last time. Other tests hold near-copies that poll every 1ms, 5ms or 200us. One uses a 10s limit, and one gives up after 2000 tries. A few never check whether the wait worked at all. A shared header in the testing tree will hold a single `eventually` and a shared limit. Here I include it and bring it in with `using vt::eventually;`. That keeps every call site as it is, so I don't have to qualify each one.

One thing I still need to check is whether any caller here passes an explicit limit. The local copy accepted one as a second argument, and I'm not sure the shared version does, so those calls would have to change. The `<functional>` and `<thread>` includes may now be unused. Once the swap is done, the existing tests should still pass. No new test is needed.